Each platform service (user defaults, photo album, system log, ad-network attribution) repeats the same hand-written pattern for a process-wide, replaceable default instance: its own mutex, a static pointer and a create-if-empty check. The copies can drift apart and are tedious to review. The test doubles for these services also sit in the shipping code. I want one shared way to hold these defaults, with the same behaviour as today, and the test doubles kept out of production code.

Today `UserDefaults::standard()` locks a file-level `standardMutex`. If the static `shared_ptr` in `standardSlot()` is empty, it fills it with a new `SettingsUserDefaults`, then returns it. `setStandard()` takes the same lock and assigns. `PhotoAlbum`, `SystemLog` and `AdNetworkAttribution` copy this almost line for line. I'll move it into a small class template that owns the mutex, the pointer and a factory lambda, with `get()` and `set()`. Each service then keeps a function-local static built with its default factory, and `standard()` and `setStandard()` each become one line.

A function-local static alone can't be swapped out for tests. An atomic shared pointer would still race on the lazy first creation. So the lock stays inside the template, and the factory runs under it, so at most one default is ever built. The template has to keep two behaviours: `set(nullptr)` followed by `get()` makes a fresh default, and a value that was set is returned unchanged.

`InMemoryUserDefaults` leaves this file and its header, and the `QHash` include goes with it. `QMutexLocker` is still needed for `SettingsUserDefaults`. Tests that use it, and the other doubles, probably need the classes moved into test sources; I still need to check where. Tests should cover these cases:
- repeated `get()` calls return the same pointer;
- `set()` replaces the instance;
- a reset to null produces a new default;
- concurrent first calls all see one instance.